The unit tests for the animation script reader duplicate coverage that other tests already provide. One test feeds a hand-built script through ReadStartLines and ReadFrame and checks which lines are taken as frames, which are skipped, the warning text printed for a bad line, and what happens at the end. Other tests already exercise those same behaviours. The goal is to trim this overlap so the suite stays smaller and easier to maintain, while still keeping each of these behaviours checked somewhere.

The test FrameLinesAreTakenSkippedOrTheEnd builds a script in an istringstream. The script has two start lines, then a frame with an extra value, a short line, a line with a non-number, and a final frame with no trailing newline. The test reads the start lines, then loops over ReadFrame with a guard until Exhausted. It expects the sequence kFrame, kSkipped, kSkipped, kFrame, and expects the frames {0.5, 0.6} and {0.2, 0.3}. It checks the exact warning "[WARNING] Animation line skipped: 'x' is not a number" and a final kEnd.

My understanding is that each of these points is probably already pinned elsewhere. The taken, skipped and end sequence comes through the player test's trace. The skipped-line warning and the last line without a newline come through the render test's animation. The extra-value frame comes through the end-to-end animation test. I should confirm those tests really assert these things before deleting this one. The same trimming is happening in the rasterizer and distortion tests, where overlapping assertions are folded into existing checks.

I will remove the test and leave a short comment where it was, saying which tests now carry each behaviour. That way a reader looking for this coverage is pointed to the right place. After the removal nothing else in the file uses istringstream, so the sstream include can go. CoutCapture and Values are still used by the remaining tests, judging by StartLinesStopAtTheFirstProblemWithItsMessage. No new test is needed; the file should still build and the suite should pass.